The exceptions report and the poll log report each carry their own copy of the same PDF export and print-preview code. That code covers probing that the file can be written, the writer setup, the page setup and the preview dialog. Any fix to one copy has to be made by hand in the other. I want both reports to share one path, so they keep behaving the same way and a future report gets it for free.

Today blnWriteExceptionsReportPdf opens the target with QFile under WriteOnly|Truncate to find out early whether it can be written. It then sets up a QPdfWriter with the title, the "hxpolllog" creator, a resolution of 600 and setReportPage, and renders. Afterwards it checks that the file exists and is not empty, filling `why` when it is not. createExceptionsReportPreview sets up the page and doc name, builds a QPrintPreviewDialog, connects paintRequested and resizes the dialog to 760 by 900. The poll log report does the same thing almost line for line, except that it calls its own setPage where the exceptions report calls setReportPage. The duplication is the whole problem.

My plan is to lift the poll log versions into generic helpers that take the caption and a render callback as a std::function, declare them in the shared header next to setReportPage, and turn both reports into one-line wrappers. I am using a callback rather than a base class or template because the renderers are already free functions over QPagedPaintDevice, so a lambda fits with the least ceremony. Capture needs care. The PDF path can capture the report by reference because rendering finishes before it returns. The preview renders later on paintRequested, so it has to capture by value and the helper has to copy `render` into the connection. Poll log output should now use setReportPage. Whether setPage is still used anywhere needs a look. Tests should pin down the caption and title, the unwritable-file message, and that the preview still paints after the caller's data goes away.